The device connection is spread over three cooperating objects: the connection, a link supervisor and a baud switch. They share the port name, the current rate and a "user is closing" flag by reference and call into each other through hooks. The reason a port closed, and the rate actually in use, are therefore hard to follow. The rate box can disagree with the port: the box's text is taken as the rate on every open. I want one connection object that owns the open, close, reconnect, presence and baud-switch behaviour and reports the rate in use. The toolbar should only show that rate. Changing the box while a port is open must not change the rate.

Today DeviceConnection is mostly a wiring shell. It builds a LinkSupervisor and a BaudSwitch and hands both references to lastPortName and currentBaud, and the switch also gets userClosing. It then relays every event between them. onPortOpened sets currentBaud from shownBaud when the toolbar has pushed one, not from the port. onPortClosed works out why the port closed from two sources. One is the userClosing boolean, which it clears with std::exchange. The other is switcher->isClosingToReopen(). The toolbar reaches past the connection into supervisor() and baudSwitch() to get connectionChanged and baudChosen. Every change of the box's text calls setShownBaud.

The root problem is that the close reason and the rate have no single owner. A close can be the user's, the baud switch's reopen, or a real drop. Each object keeps its own piece of that answer, so the connection has to combine two flags to decide. The rate in use can also follow whatever the box says, even when the port actually opened at something else. Fixing this inside the split design would mean more shared references and more cross-calls. I would rather fold the supervisor and the switch into DeviceConnection.

Its own state will be one enum with Closed, Open, Reconnecting and Reopening. close() sets Closed and reopenForBaud sets Reopening. onPortClosed then reads the previous state: Open means a drop, Closed means it was asked for, and Reopening means the baud switch. onPortOpened does the same, and a Reconnecting or Reopening state finishes the reconnection with the right log line. Presence (Waiting, Online, Offline) and the switch's proof stage (None, AwaitingOpen, Asking) become separate small enums. The rate goes through one setter, setRate, that emits baudRateChanged on a real change. Every open takes port.baudRate() as truth. setBaudRate from outside only applies while the port is closed. I also move hearAnswersOf onto the connection. It counts only signOfLife from our own slave address, and that same answer is what proves a new rate while the proof is asking.

The edge cases need care. A drop during a proof must not fall back while the port is closed, because the device may already be at the new rate. The proof therefore returns to AwaitingOpen and waits for the reconnection's reopen. Only when reconnection is off does it end the switch without reopening. On a network link the program has no rate to set. The switch there warns, resumes the sampling paused for the write, and reports failure. With the port closed, the new rate is only noted for the next open. The proof timer must never be shorter than one probe timeout. I will also assert at compile time that a network connect attempt ends before the next reconnect tick starts. When reconnection is disabled and the reopen at the new rate fails, the switch falls back right away.

Several other places have to follow. DeviceCore needs a hook to resume sampling after the write, and it has to call hearAnswersOf on the connection itself. The toolbar has to drop supervisor() and baudSwitch(). It should select the core's rate, ask the core to set a new one, and then reselect the core's rate so that an open port visibly keeps its own. It should also listen to the core's rate changes so that a fallback or a reopen shows in the box. LinkState moves along with the supervisor. The existing supervisor tests become connection tests.

The tests should pin down a few things. The connection starts in ConnectedWaiting after open and goes online only on an answer from our slave. Probes are held back while a feature holds the bus. A replug reconnects and restarts sampling without the connection still reporting that it is reconnecting. A user close shows 已断开. A baud switch reports each chosen rate through baudRateChanged, including the fallback to the old rate when nothing answers.